When the settings file cannot be written, for example because the folder is missing or the file is read-only, WriteSettings just returns false and the user never learns that their settings were lost. The failure should be reported, naming the path or the error, as a message while the interface is up and on standard error once it is gone.

Today WriteSettings calls EnsureSettingsFolder and then WriteSettingsFile, and it passes back only a bool. Shut-down probably ignores that bool, so a read-only astrelon.ini or a folder that cannot be created fails silently. WriteFileAtomic can take an error string, so I call it directly with &error instead of going through WriteSettingsFile. If the folder step fails, I use the folder path as the detail. If no error text comes back, I fall back to the file path. The German message then names whatever went wrong.

The message cannot always go through EngineUi. At shut-down the windows are already gone, and EngineUi() then gives back the default implementation, whose ShowMessage probably goes nowhere useful. So I add EngineUiInstalled to the engine-UI module, which is true when something other than the default is installed. When nothing is installed, the message goes to std::cerr.

A test should make the file read-only and check that, with no UI installed, stderr contains the message and the path. With a test UI installed, it should check that exactly one message is shown, that it names the path, and that stderr stays empty. Finally it should check that the protected file still reads back with its old values.